Today an effect render for the preview dialog runs on the GUI thread. While it runs, the dialog only shows a static "PROCESSING / Wait seconds" notice, and the window cannot respond. The user sees no progress and cannot back out of a slow render. Cancel, Esc and the close box should stop a render that is running, not just hide the dialog. The dialog should show how far the render has come. When the user picks another category in the main window, a preview that is still waiting should close cleanly instead of later showing a stale result.

Right now the preview dialog has three states. BeginRender hides the picture, shows the two notice labels and disables Apply. ShowRender puts up the result, and RenderFailed clears everything. Cancel and the close box just call hide(). That was fine while rendering blocked the GUI thread, because the dialog could never be dismissed mid-render. The main window is about to hand renders to a worker thread. Once that happens, the dialog can be hidden while a render is still running, and nothing tells the host to stop it. The dialog also has no idea whether it is waiting, so the main window can't tell whether a category click should drop a pending preview.

I'll add a rendering flag. BeginRender sets it, and ShowRender, RenderFailed and a new RenderCancelled clear it. Button2Click checks the flag and, if it is set, clears the notice and calls the host's CancelRender before hiding. Esc goes through keyPressEvent into the same path, so all three exits behave alike. RenderCancelled is the path the main window calls for itself, for example on a category change. It must not call back into the host, because the main window already owns cancelling the worker there.

For progress, a QProgressBar under the labels shows and hides together with them in SetNotice. SetProgress clamps its input to 0 to 1 and scales it onto the bar's range, and BeginRender resets the bar to zero. The fraction comes in through a signal from the worker. I'm assuming a queued connection, so the bar is only touched on the GUI thread.

Tests need to settle the event loop after each thumbnail click. They should check three things. Esc during a render calls CancelRender and hides the dialog. A category click hides a waiting preview. A finished render clears the rendering flag.